Two problems in the forms. First, when a window is placed before the window manager has framed it, with no parent window to borrow a frame size from, placement counts no title bar or borders. A window as tall as the screen can then open with its title bar above the top edge, where it cannot be grabbed. The main window is centred the same way and lands off-centre. Second, pressing Escape or the close box on a form where the user has typed into bound fields throws that work away silently. Placement should leave room for the frame. Closing a form with typed, unsaved input should first ask whether to discard it.

Today fitToScreen measures the decoration as the frame geometry minus the geometry. If that is null and the window is not yet visible, it borrows the parent window's frame size. If there is no parent, or the parent is unframed too, the decoration stays zero. The room it bounds the size to is then the whole available area. Later it takes frameGeometry() as the frame, and for an unframed window that is the same as the client rect, so the clamp puts the client's top at the area's top. The title bar then sits above the screen. The main window's placeDefault centres on frameGeometry() and has the same blind spot.

I want the decoration estimate in a single function, windowDecoration, that both callers share. It checks the real frame first, then the parent window's frame. If both are empty it reserves a fallback: the style's PM_TitleBarHeight, but never less than 30, plus a 4-pixel border on each side. Inside fitToScreen, the frame rect used for clamping becomes the frame's top-left plus the window size plus that decoration. This holds whether or not the system has reported a frame. The old code used the borrowed parent decoration only when the window was not visible. The new function uses it whenever the window's own frame measures null, which is close enough. I prefer an estimate to waiting for the first show, because placement has to happen before the window appears or it would jump. placeDefault should centre size() plus windowDecoration(this) instead of frameGeometry(). Its declaration goes in the header beside fitToScreen.

For the unsaved work, TForm::reject is where Escape and the close box arrive. The close handler can already refuse there. I'll add a virtual HasUnsavedChanges. It walks dataControls and skips controls with no cDataField, no oDataSet, or a disabled widget. It reports true for a modified, writable QLineEdit, or for a QPlainTextEdit whose document is modified and which is not read-only. Tying this to the editors' own modified flags keeps me from snapshotting values. It is also virtual, so a form with richer state can override it.

When that returns true, and the form is not already closing_, reject asks yesNo with a shared message, msgDescartarCambios, built through ansi() from core/text.h, under the form's Caption(). A "No" returns before OnClose runs. I ask before OnClose so the handler never sees a close that the user then cancels. The "Cancelar" button is not routed here and keeps discarding without a question, as the header comment says.

Elsewhere, the main window's tab closing and company switching need to ask once per page. They must not close some pages when a later page refuses. The tab-folder form probably needs ConfirmDiscard and ForgetDiscard for that, and CloseTabs should ask every page before closing any of them. Escape with auto-repeat should not sweep through tabs, so auto-repeated Escape should not go to WMKeyDown.

Tests should pin two things. First, an unframed, parentless widget as tall as the screen: after fitToScreen its decoration height is at least 30, its height plus decoration fits the area, and its frame's top is not above the area. Second, an invoice form with typed fields. Escape, the tab's close request and the company switch must each ask exactly one yes/no question and, on "No", leave the page and its text intact. A "Yes" to Escape then closes the page without saving anything.